A save that is interrupted (a crash, a kill, a power cut) leaves its temporary file beside the settings file. Nothing ever removes it, so these files pile up in the user's folder. When the settings are next opened, such leftovers should be cleaned away. A save that another running copy of the program is still writing must never be touched. Files the program did not name must not be touched either.

Separately, reading a settings file currently grows its buffer piece by piece and can briefly hold about twice the file's size. It should read into one buffer sized to the file.

`createTemporary` names each temporary as the target's encoded name, then ".tmp-", then our pid, a dash, and a random number in base 36. It opens the file with O_EXCL, and `writeFileAtomic` renames it into place. If the process dies between the open and the rename, the file stays behind for good. Nothing in the program looks for such files. So I want a `removeLeftoverTemporaries(path)` next to the writer, and I want `FileSettings`' constructor to call it on its path. I will pull ".tmp-" out into one `kTemporaryMark` constant that both the writer and the cleaner use, so the two can never disagree about the name.

The cleaner has to look where the writer writes. For that it resolves the path through `writableTarget`, the same helper the save path uses. If the settings path is a symlink, the temporaries sit beside the link's target, not beside the link. An empty path, or one `writableTarget` rejects, means there is nothing to do. I compare names as native bytes after `QFile::encodeName`, so file names that are not valid UTF-8 still line up with what `createTemporary` produced. After the prefix, an anchored pattern has to match: one to nine digits, a dash, then lowercase base-36 characters. The digit limit keeps the pid conversion in range. The anchoring means an unrelated file that happens to share the prefix is left alone.

Deciding who owns a leftover is the delicate part. A pid-only test would be simple: skip our own pid, skip any pid where `kill(pid, 0)` succeeds or fails with EPERM (the process exists but belongs to someone else), and delete the rest. But a second copy may run where its pid means nothing to us, in another pid namespace for example, and it would look dead. An age-only test has the opposite flaw: a slow save by a live copy could be deleted from under it. So I use both checks. The pid must be gone, and the file's mtime from `lstat` must be at least `kMinAgeSeconds` (10) old.

Two more guards. `lstat` has to report a regular file, so a symlink or a directory with a matching name is never unlinked. If pids are reused, a dead writer's pid may now belong to some unrelated process. The leftover then just survives until a later start, which is the side I would rather err on.

In `readRegularFile`, I `fstat` the descriptor and reserve min(size, maxBytes) plus one chunk. The loop reads up to a chunk at a time, so with that headroom the buffer should not need to reallocate even when the file is exactly at the limit. Callers such as `FileSettings::current` pass the limit plus one to detect oversize files. If `fstat` fails, I skip the reserve and the loop still works, just without the hint. This pays off fully once `IniDocument` takes the bytes by value and the cache moves them in, so the one buffer is never copied.

For tests, the settings fuzzer should check that after the first save and after the remove, the folder holds only the settings file: no temporary and no lock. A direct test of the cleaner should plant several files. One with a dead pid and an old mtime should be removed. These should all stay: one with our own pid, one that is too young, one with a bad suffix, one that is a directory, and one with a foreign prefix. It should also check the symlinked-path case, where the cleaning happens beside the link's target.